Live figures sometimes drop a sample or a whole second. Frame durations are summed, and each addition rounds a little, so after exactly one second the total can be just short of 1.0. The sample or second that is due then fails to close on time. It should close on the frame where it falls due.

In addFrame, flown_ collects the frame durations. The number of samples due is computed by truncating flown_ * kSamplesPerSecond to a size_t, and the number of whole seconds due by truncating flown_. Summing many frame times, for example 1/60 each, builds up floating-point error. The total can land at 0.9999999999 where 1.0 was meant. The truncation then gives one less than expected, so closeSample and the push of second_ wait until the next frame. By then that frame's contributions have probably gone into the wrong bucket, and series_.back().endSeconds lags.

I add a small tolerance of 1e-9 before both truncations, so a value a hair short counts as reached. Rounding to the nearest integer would be wrong, because it would close a sample half an interval early. Switching to integer frame counting would need fixed frame rates. The tolerance is far below any real frame time. The kSampleLimit caps are unchanged. A test should feed 60 frames of 1.0/60 and check that exactly one second and its samples are closed after the last frame.